The command-line rip accepts --grab-mode but ignores it: every track goes through the plain CD stream. --error-action discard is quietly treated as silence. Ripping a disc is also fully serial: each track is read and then encoded before the drive touches the next one, so the drive sits idle during every encode. I want the grab mode and error action to actually take effect, matching the stored rip settings when no option is given. I also want a --jobs N option that keeps the drive reading while earlier tracks encode. Reports must still come out in track order, and Ctrl-C must still stop cleanly.

Today RipRunner::ReadOptionsOfReading checks that --grab-mode lies between 1 and 4 and then drops the value. The error action reduces to a single flag, read_.skipErrors, so "discard" behaves like "silence". Run() builds one converter, and the loop calls RipOne for each job in turn. RipOne hands a RipTrackJob to RipTrack, which opens the CdStream and encodes straight from it. Everything happens on one thread, and the drive waits for each encode to finish.

To honour the settings, I keep the full reading choice in a ReadSettings (careful_). When no option is given, the grab mode comes from the stored preset with a default of 2, reset to 2 when outside 0..4. The error action comes from the stored value, 0, 1 or 2. There are then two cases. In grab modes 3 and 4, with a format the grabber's own encoder writes (MP3, WAV, Ogg, WMA, VOX) at CD rate or below, the grabber does the whole job through GrabWithComponent. Otherwise, when the grab mode is above 2 or the action is discard, RipTrackJob gets reader TrackReader and careful_, and the track reader does the reading. The CD stream cannot leave a sector out, so discard has to go that way whatever the grab mode.

For --jobs above 1, I considered running several RipTrack calls at once, but they would fight over one drive. Instead the main thread reads each track into a TrackSpool and queues it, and jobs-1 worker threads encode spools through RipTrack's new audio input. Each worker needs its own conversion component, so SetUpEncoders builds min(jobs-1, track count) of them. Read-ahead is bounded: the main thread waits until in_flight_ is at most the encoder count before reading the next track, so spools never pile up. The component grab encodes as it reads, so it always runs in order. processor_share is idealThreadCount divided by the encoder count plus one so that the encoders do not oversubscribe the CPU.

Workers finish out of order, but Report and SetOverall must stay in track order. Each job therefore gets a reported flag set under the mutex, and ReportInOrder prints from next_report_ onwards only while the next job is ready. Signals are harder. A handler cannot notify a condition variable, so WaitUntil wakes every 50 ms and checks g_interrupted. If it is set, it raises the stop flag of every running and queued encoding. Each Encoding carries its own atomic stop, because an encoding takes back the request it stops at. Tracks not yet started while interrupted become Cancelled.

Output names need care as well. SettleOutput only checked EntryExists, but an earlier track's file may still be encoding and not exist yet. So I keep a claimed_ set that SettleOutput consults and fills. The name is released when a track fails or is skipped, both in RipOne and when a spool read fails. I also expose claimed_ to the console through SetNameTaken, probably so that its own suggested names avoid them. RipTrack itself must gain the audio input, OpenRipSource and the reader choice. The RipTrackJob header, the help text for --jobs and the error string kJobsNotANumber change with it.

Tests should pin several things. With --jobs 2 or more, reports must arrive in track order even when a later track finishes first. Two tracks with the same title must not end up with one output name while both are in flight. An interrupt during overlapped ripping must stop the running encodings, cancel the rest, leave no partial files, and still let all workers join. Discard must actually route through the track reader. The component-grab stop path should probably get its own tests too, for a stop pressed during a grab and answered only after it ends.